The same low-level file plumbing is copied in several places with small differences. The list reader, the temp folder, the settings store and the command line each read a descriptor to the end with their own EINTR loop and chunk size. The list code and the temp folder each write a temporary file and rename it over the target. Error text comes from a trimmed reason in one place and from raw strerror in another. I want one shared set of these operations that every caller uses, so fixes land once and messages read the same everywhere.

Today this file holds more than list handling. ReadListFile opens the file and reserves space from st_size when it is a regular file. It then reads in 1 MiB chunks, retries on EINTR and calls FailOpen with errno on any other error. ReplaceFileContents resolves the target with weakly_canonical and creates a sibling with mkstemp. It sets the mode: the given one, the old file's bits, or 0666 less the umask. It writes with an EINTR retry, then fsyncs, closes and renames, and unlinks the temporary file on any failure. SystemReason wraps the GNU strerror_r and strips trailing blanks, control characters and full stops. The header exports all three, and code outside the list module leans on it for them.

The duplication is the real problem. The command line's standard-input reader uses a 64 KiB buffer and its own loop. The settings store has another loop that checks the size limit as it goes, and it formats errors with std::strerror. The temp folder has its own read loop. It also has its own create-write-rename sequence: openat with O_EXCL and a random suffix, 0600, renameat within the folder descriptor, and no fsync. Keeping these helpers in list_file and having platform code include it would couple the settings and temp-folder code to the list module. So I am moving the descriptor wrapper, the read-to-end routine, file replacement and SystemReason into their own os-level units, and each caller includes only what it needs.

The read routine returns an errno value instead of throwing, because each caller words its failure differently. The list reader passes the value to FailOpen, the CLI uses "Cannot read standard input.", and settings uses "cannot read" plus the file name. It has to append to the string it is given, so the reservation in ReadListFile still helps. It should take an optional limit so settings can stop early. Settings still checks the final size afterwards, because what the helper does at exactly the limit is easiest to leave to that check. The replacement unit needs the path-based form that ReplaceFileContents has now, plus a form relative to a folder descriptor for the temp folder. There, the comment notes that the rename replaces a link of that name rather than the file it points to. The temp folder's explicit 0600 mode has to be kept. I still need to decide whether the shared folder variant fsyncs, which the temp folder's old code never did.

Other things change along with this. WriteListFile probably still calls ReplaceFileContents and now gets its declaration from the new header. The FileReplacement struct and the SystemReason declaration come out of the list header. The cstring and vector includes go away here. Settings messages will now lose the trailing full stop that strerror text may carry. That is intended for consistency, but any test matching the old text needs a look.

Tests should pin down several things. Reading a pipe larger than one chunk must return every byte. Read errors must map to the same messages as before. A settings file over kMaxSettingsFileSize must still be rejected. A failed replacement must leave the old file whole and no temporary file behind. The temp folder must still replace a symbolic link by name, not its target. SystemReason must strip the trailing punctuation.